When a script passes nil, a boolean, a non-numeric string or nothing at all for certain float parameters of the bound C++ API, the value silently becomes 0 instead of raising an error. For parameters the package marks as strict numbers, only a number or a text Lua reads as one should be accepted, and anything else should raise the usual tolua-style argument error. Silent zeros hide script mistakes.

Today the safety layer's header lists what the post-processor rewrites every binding to go through: toSelf and toObject for objects, toInteger for integers, plus class marking and opening the layer. Plain floats are still read straight through tolua_tonumber, which gives 0 for anything that is not a number, and nothing checks them first. Checking every float parameter would break scripts that rely on that lenient default. So the package declares the strict ones as StrictFloat in package_hooks.lua, and the post-processor places a check in front of the function's arguments, next to the other checks. That way an error unwinds, via longjmp, before any C++ object is half built. I'm declaring checkNumber(L, narg, message). It uses lua_isnumber, so numeric text still passes as Lua would convert it, and it raises the standard "argument #n is '...'; 'number' expected." message through argumentError.

The post-processor needs regexes for both the inline form and the declared form of StrictFloat reads, and any leftover StrictFloat must be refused as an unknown form. Its summary should count number checks. Tests should pin down that nil, booleans, "abc" and a missing argument all raise the error, and that numbers and "3.5" are accepted.